Opening or scanning a table with many rows takes much more memory and time than it should. Every cursor row holds a separate value object for each column. A large table therefore means millions of small objects. Rows should stay compact in memory while reading. Field values, key lookups, ordering, edit-conflict checks and update statements must behave exactly as they do now.

Today `TCursorRow` carries a `std::vector<QVariant>` called `Values`. `TKeysetCursor::ReadRow` fills it by calling `Statement->Column(i)` for every table and hidden column. Each cell becomes its own `QVariant`, and text and blobs each get their own heap storage. That per-column overhead dominates when a cursor holds many rows. My plan is to pack a row into one `QByteArray`: a kind byte per column, then eight bytes for a number or a length followed by the raw UTF-8 or binary bytes, plus a vector of offsets. `TCursorRow` then inherits that type instead of holding the vector.

A `ReadRow(Row, Count)` virtual on `TDbStatement` lets the SQLite statement append straight from `sqlite3_column_*` without building `QVariant`s. The base version probably has to fall back on `Column()` and `Append(QVariant)` so other drivers keep working. Callers that index `Values` must move to `Value(i)`: `KeyOf`, `OrderValues`, `CompareRows`, `SameRowSql` and `UpdateRow`, where `before` becomes a copy. In `TTable`, a fast path reads reals directly for `ftFloat` and `ftCurrency`.

`InternalEdit` will compare the raw bytes. That comparison must distinguish NULL from empty text from empty bytes, as the old `QVariant` comparison did; it also distinguishes integer from real, which the old comparison treated as equal when the numbers matched. Tests should round-trip every kind, check those distinctions, and check that an unchanged field produces no SET clause.